Counting the client or company contracts that name a particular driver filters on the driver code column, and that lookup has no index behind it, so it gets slower as the contract tables grow. Both lookups should be backed by an index, and the test table should confirm it.

This file holds a data-driven test whose rows pair a query the application runs with the index expected to serve it. Today the rows cover CONTRAT_CLI and contrat_soc on company/date and on vehicle (contrat_soc_mate), but nothing covers filtering either table on Cod_che. The driver-contract count queries therefore probably scan the whole table. The fix belongs in the schema setup, which lives elsewhere: an index on CONTRAT_CLI(Cod_che) and one on contrat_soc(Cod_che). I would add them alongside the existing index definitions and keep the same table_column naming pattern, so the expected names are CONTRAT_CLI_Cod_che and contrat_soc_Cod_che.

In this file I add two rows with the exact SELECT count(*) ... WHERE Cod_che = ? statements, so the test pins down that the planner picks those indexes. The table names keep the mixed case the existing rows already use. I still need to check how the test matches the index name, and whether it is case-sensitive. If it is, the names have to be spelled exactly as they are created.